The test fixture can only build fragments that play for about ten seconds. A new test has to play a whole list of short fragments, each ending well before a CRL download would time out, against a CRL point that hangs. It then checks that later fragments still show their signature verdict while they play. For that, fragment length must be settable per call, and every existing caller should keep the ten-second clip.

Today `FragmentFixture::fragment` always passes 100 as the frame count to `makeSolidOggVideo`, with 10 as the last argument. Given the ten-second clip the header comment describes, 10 is probably the frame rate, so 100 frames make ten seconds. The new test wants two-second fragments, so a ten-second fragment would keep each entry current far longer than it should. I add a `seconds` parameter and compute the frame count as `10 * seconds`. The default stays at 10 in the header, so existing calls still produce the same 100 frames and behave the same.

The alternative is a separate helper or a raw frame-count parameter. But a length in seconds reads better at the call site, and it matches how the test reasons about time. The header comment has to say the length is now a default. The new test should assert that every fragment from the third on shows a verdict while it plays, and that the hanging CRL point gets exactly one request.